The Viv 2002 launcher always exits with 0, even when it only shows an error box and starts nothing. A command line of nothing but blanks slips past the "no file" check. When the stored program path points to something that no longer exists or cannot run, the start fails and the user sees no message at all. The launcher should treat a blanks-only command line as no file. A program that cannot be started should show the "not installed" box. The exit status should say whether the program was actually started, so callers and tests can tell success from failure.

Today `Pelam_Launcher::run` returns void. It checks `exe.empty()` and `commandLine.empty()` and shows the matching box. Otherwise it calls `start` and ignores the bool it returns. So a failed start is silent, and `main` returns 0 no matter what happened. The command-line check tests the raw view, so a string like " \t " passes and then resolves to a junk path. I will make `run` return bool and test `trimBlanks(commandLine).empty()`. When `start` returns false, I will show the `kNotInstalled` box, because a stored path whose program is gone amounts to the product not being installed. I don't want a third message for it. A small lambda keeps the three error paths to one `messageBox` call each that returns false.

The header comment and `main` must follow: `main` returns 0 when the program was started and 1 otherwise. Tests should cover a blanks-only command line, which shows `kNoFile` and starts nothing. They should also cover a start that fails, where the starter is called exactly once and `kNotInstalled` is shown. The return value should be true only when no box appears. The process tests should expect exit code 1 for the not-installed and no-file runs.